Project trust is tracked by the hook module, yet trust now decides which config loads: MCP servers, themes and the trusted-config path all depend on it. The `/hooks` subcommand and tests should check and grant trust through the config layer, so every caller reads the same trust state.

Right now `RunHooksSubcommand` asks `hook::IsTrusted(dir, "")` to decide the trusted flag passed to `RenderHooks`, and `trust` calls `hook::Trust(dir, "")`. Elsewhere, loading is moving toward a config-owned split: `config::LoadTrusted` returning a `Trusted` with a `Tree`, and `config::LoadUnfilteredWithoutEnv` for listings that deliberately include untrusted project settings. Having trust state live in the hook module means the config loader would depend on hooks, or there would be two sources of truth. I'm moving trust to `config::IsProjectTrusted` and `config::TrustProject`, keeping the same `(dir, "")` arguments and result handling, so the error path with `SanitizeTerminal` stays the same.

This file needs `config/config.h` included. `hook::ProjectDefinesHooks` and `HookRunner` still come from the hook side. Other callers, like the effort test that trusts a project before expecting the project override, switch too. Tests should confirm that trusting via the config function makes `/hooks` report the project as trusted and that the trusted load picks up project files.